When playback reaches the end of the very last phrase in the phrase list, the player's polling code reads the row after it to decide whether the next phrase belongs to the same heading, before it checks that such a row exists. This out-of-range read can give wrong results or misbehave at the end of a book. Continuous playback should handle the final phrase cleanly, and all the places that decide "is the next row in the same heading" should agree on one correct test.

The same-heading test appears three times in PhraseEngine. NextPhrase and OnPlayerStopped both check row + 1 < phrases.RowCount() first, and the && short-circuits before TextView touches row + 1. In Poll, though, the local sameHeading puts the comparison of the two kPhraseTreeId values first and the bounds check last, so TextView(row + 1, ...) runs even when row is the final row. It is also computed on every poll, before the switch on PlayState, including states that never use it.

Rather than just swapping the operands in Poll, I want one helper in an anonymous namespace, NextRowInHeading(phrases, row), that does the bounds check first and then compares the tree ids. All three call sites use it, so the order can't drift again. In Poll I drop the eager local and call the helper inside the Playing branch, where it is the first operand of the && that then compares kAudio for row and row + 1. That audio comparison is then only reached when row + 1 is known to be in range. NextPhrase and OnPlayerStopped keep their current behaviour. The only change is that their checks now go through the shared helper.

Edge cases: the last row must make the helper return false without reading past the end, and Playing must then take the non-advancing branch. I haven't changed how a negative SelectionMark (no selection) is handled, and that still needs a look. Tests should cover a cursor on the final phrase when Poll passes m_dPhraseEnd, two adjacent phrases in the same heading that share audio, which should advance, and adjacent phrases in different headings, which should not.